The test helper that compares each vector path against the reference still has a fallback for work that takes no path. That fallback flips the program-wide vector-path choice between the two runs, and it exists only because the mixer had no kernel table of its own. The mixer is supposed to get one now, so the helper should require every work to take the path it should run on.

Today expectSameAsReference in LaneTargetTest checks at compile time whether Work can be invoked with a lanes::VectorPath. If it can, the helper calls work(VectorPath::Reference) and then work(GetParam()). If it cannot, it calls lanes::setVectorPath before each of two no-argument calls. The comment says only the mixer uses that second branch, until it has a table. I expect the mixer to take a path once it does. At that point the branch is dead, and it hides a side effect: it mutates global state and never restores it.

I'll reduce the helper to the two path-taking calls, store the results as const Words, drop the std::is_invocable_v check and the <type_traits> include, and trim the comment. If a mixer test still passes a no-argument lambda, it will stop compiling. That is the intended signal, but I still need to look for any such callers and update them to accept the path and run on its table. The comparison loop that finds the first differing word stays as it is. The tests should then show every target producing the same words as the reference for the mixer too, with no dependence on the global path setting.